When opening a file or address with the default program fails, the error text always ends in "(os error N)". For errors that GIO did not raise itself, such as URI or spawn errors, N is just that domain's own code, not a system error number, so the text is misleading. A very long address, for example, shows a made-up os error. Such errors should show only the launcher's message. GIO errors should keep their mapped number.

Right now error_number returns error->code for any non-G_IO_ERROR domain, and launch always appends " (os error N)". A G_SPAWN_ERROR_TOO_BIG or G_URI_ERROR_BAD_PATH code is therefore reported as if it were an errno. I could remap each foreign domain to errno values, but there is no faithful mapping for most of them, and their messages already explain the failure. So I will leave the number off for other domains and keep the mapping for G_IO_ERROR only. That lets error_number drop its domain check. I will move the text building into a launch_error_text function outside the anonymous namespace so tests can call it with hand-made GErrors. It also needs to guard against a null message, and with no error at all it still gives the fallback with EIO.

Tests should pin down several things. A GIO NOT_FOUND error with a trailing newline gives "Not found (os error 2)". G_IO_ERROR_FAILED maps to 5. URI and spawn errors come back with their bare message. An end-to-end case is a multi-megabyte https address launched through a test browser entry, whose error should contain no "(os error". The header probably needs a declaration of launch_error_text.